The client window's captions, labels and voucher-date panel always show their built-in simplified-Chinese text, even when the client profile sets a traditional (Big5, code page 950) screen code page. The window's own text should follow the profile's screen code page, while entry data stays exactly as it is. If the language support needed for conversion is missing, the program should report it and exit instead of starting.

Right now ClientWindow derives from plain QWidget. It builds its group box, field labels, date panel, run button and outcome label directly, and none of them pay attention to the screen code page in the client profile. The project already has a base form, TQVForm, with converting widgets. So the window should derive from it, register its captioned widgets through Own<...> (group box, each row label, the TSelectPanel, the button, the outcome label), and call ConvertOnce at the end of the constructor. That way conversion runs a single time, after everything exists. The QLineEdits that hold entry values have to stay plain, because they are data. event() should forward to TQVForm::event. The form's converter can throw qrv::Exception, so main has to build the window inside a try block, print the error and return 2. The header comment should say this. A test with a 950 client profile should check the mode, the converted panel title, hint word and button text, and that the dates and parameters come through unchanged.